When a firmware update is cut off, the programmer can be left waiting in its boot loader. If the user then tries to read a chip, the read today does not say why it cannot work, and the user is left stuck. The read should stop after the version query, leave the buffers untouched, and show an error that explains how to finish the update: re-plug the programmer and download again.

Today device_part sends the version query, checks WriteorRead_ERR_Flag, and then looks at s.command to compare versions. A boot loader also acknowledges the query, but its answer is not a normal firmware version. So the read either fails with the bare kReadIncomplete text or goes on asking for more. The firmware-update side probably already knows when an answer comes from the boot loader, so I plan to reuse a helper from link/firmware_update.h, answered_by_boot_loader(), rather than decode the reply again here. I am adding an InBootLoader result to DeviceResult and checking it right after the ack, before any version handling. read_command then reports kReadIncomplete, a line saying the programmer is stuck in BootLoader, and kUpdateWayOut. While I am in read_command, the no-programmer path should also add kUpdateWayOut when hid_link().update_unfinished is set, to match the download path after a cut at restart.

The test will set up QX65P7575, switch the simulated programmer to sim::BootLoaderMode, and run read_command. It pins down four things: the outcome is Failed, exactly one Error box appears with the full message text, the loader received only one frame (the version query), and expect_untouched still holds for the buffers.